The handler functions for messages the application gives itself all carry an "AE" prefix, for example AEHandleOpenApplication and AEHandleTellURL. It reads as a leftover label that tells a reader nothing today, and it makes these names stand out against the clearer names used across the project. I want the prefix dropped so that each handler is named simply by what it handles. The calling convention and behaviour must stay exactly as they are: a text parameter in, a reply string out, and a status back. Every declaration, definition and caller has to agree on the new names so the build still links.

The header declares fifteen handlers, from AEHandleOpenApplication through AEHandleExportSubscriptions. Each takes a std::string_view parameter and a std::string& reply and returns OSStatus. The comment above them says they can be called directly for messages the program gives itself, so callers inside the program use these names, not only some dispatch table. The "AE" prefix adds nothing a reader can use. The rest of the project is moving to plain, descriptive names: RegistMessage becomes RegisterMessage, NSDParams becomes SheetChoices, and the Regist/Unregist status calls become Push/Pop. This rename belongs to the same cleanup.

The simplest approach is to drop the prefix and keep everything after it, so AEHandleGetURL becomes HandleGetURL and so on. The signatures, the order and the comments stay as they are, including the note that the import and export replies are a sentence and the result is kNoErr or the reason it failed. I considered moving the handlers into a namespace or a struct instead. That would touch every call site more heavily and doesn't match how the neighbouring renames are done, so I'm keeping them as free functions. A bare "Handle" prefix might clash with some other global, so I still need to search the project for existing HandleGetURL-style names before relying on it.

The definitions in the implementation file must change in step, or the declarations will no longer match and linking fails. I'll rename them there and fix the RegistMessage call at the same time, since the ticker's method is also being renamed. Beyond that, whatever registers these handlers with the event dispatcher, and any direct caller such as the startup path or a test, has to be updated too. I still need to search for every use of the old names, including strings or comments that mention them.

No behaviour changes, so the existing handler tests should pass once they use the new names. A test only needs to confirm that each renamed handler can still be reached by its usual route and gives the same reply and status. For example, HandleTellURL should return the viewer's current URL, or leave the reply as it was with kNoErr when no viewer is open.